The updater has its own private helper for creating a new owner-only file that never follows a link and refuses to overwrite an existing one. Other code that needs the same behaviour cannot use it. The file-writing module should offer this exclusive-create write so there is one shared, tested implementation.

The updater defines a file-local write_new_file. It opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then loops over ::write, retrying on EINTR, and closes the descriptor by hand on each error path. The file-writing module already has an Fd wrapper and write_all, so the updater's loop duplicates logic that module owns.

I will declare write_new_file in the header beside write_file_atomic and the temp-file creator. The header comment will state the flags and the 0600 mode. The implementation uses Fd and write_all, and still reports a failing close. After that I remove the updater's copy and its fcntl include. I still need to check that the updater includes this header and has no other use of fcntl. A test should confirm that an existing path or a symlink makes the call fail and leaves the target unchanged, that a new file gets mode 0600, and that the contents round-trip.